A phrase search that asks for the letters of a particular word flags any found word that merely holds those letters. It should flag only the word the query actually names, so that results tied to a specific word are not filled with unrelated words that happen to contain the same letters.

Today each Word built from the found words gets its contains flag when query.contains is set and fitsWithin says those letters sit inside the word's letters. That is a letter test only. When the query names a concrete word, anagrams and longer words that include those letters count the same as the word itself, and the search treats them as satisfying the requirement. The fix is to also require that, when query.word is set, the found word's text lowered with asciiLowered equals it.

I keep the letter check and add the word check alongside it, instead of swapping one for the other, because queries that give letters without a word must behave as before. Comparing lowered text means capitalised forms still match. I assume query.word is already stored lowered, which I still need to confirm where the query is built. A test should run a query whose word has an anagram among the found words and check that only the named word is marked.